The query-string code and its tests no longer match the project's configured formatting style. Running the formatter over them rewrites many places. It puts three spaces before the `// namespace` comment that closes each anonymous namespace, indents `case` labels inside `switch`, collapses an empty `catch` body onto one line, and rewraps over-long or oddly split lines. I want these files to come out of the formatter unchanged, so that later edits show only real changes and style checks stay quiet. Nothing about behaviour or test expectations should change.

The query feature is formatted by hand in a way the project's formatter disagrees with. In the test file, several things differ from its output. The `Rows(...)` list in the "unchecked boxes are skipped" case packs two or three rows per line. The "an empty drop-down value sends nothing" entry is split, although it fits on one line. The `cases[]` table in `MultiSelectPickTogglesAValue` has its third column one space out of alignment. The `LongTextsAreCutSoTheLastByteStaysZero` declaration runs past the line limit. Finally, the closing `}  // namespace` has two spaces where the configured style wants three. The source files for the feature have the same kinds of drift.

The cause is plain drift between hand edits and the formatter's settings, not any defect in logic. So the fix is to let the formatter produce the layout rather than adjust lines by eye. Adjusting by hand would likely drift again and leave the next formatting pass with noise. I accept the formatter's choices even where they look odd, such as the three-space trailing comment. Its choices also include one row per line for a row list that doesn't fit, indented `case` bodies on their own lines, and `catch (const Exception&) {}` on one line. Matching the configuration is the point, not my taste.

The edge cases are places where the formatter must not change meaning. String literals such as `"two\r\nlines"` and `"C2=ON&R1=V2&S1=two%0D%0Alines"` must come through byte for byte. Reflowing the `Rows` initialiser one row per line must keep the row order, because the expected query string depends on it. In the `cases[]` table, only whitespace between entries may move. The `ToolButton52Click` switch keeps every `break`, so no case falls through once the labels are reindented. The wrapped `taken = ... &&` expression in `FirstFree` and the wrapped radio-button condition in `ToolButton54Click` keep the same operands and precedence.

The same pass goes over the other files of the feature, so the whole area is consistent. That includes the file defining `QueryKindNames` and `BuildQueryText`, the toolbar and drop-down handlers, and the editor setup in `CreateQueryEditor`. In those files, the `QueryKindNames` array goes one name per line. The `OnSelectCell` lambda body moves onto its own line. The `ToolButton14` creation wraps after the assignment, and the `for` over toolbar buttons breaks before its initialiser list. Other files in the project probably have the same two-space namespace comments and may deserve the same treatment. That still needs a look, but I keep this change to the query feature.

No new test is needed, because behaviour is unchanged. The existing `QueryString` and `QueryFileFormat` tests should pass exactly as before with unchanged expectations. That includes the checks that long texts leave a zero byte at offsets 41, 298, 811 and 1068 of each record. The real check is that running the formatter again over these files is a no-op. I should also skim the result to be sure no string literal or table entry was touched beyond whitespace.